A single validation can decode the same stream more than once. The XMP metadata packet and the output intent's profile are read both while preparing the run and again by the inspections, and a content stream shared by several pages can be decoded once per page. On large files this repeats inflate work for nothing. I want every stream decoded at most once per validation. This should hold for a fixed profile, for the profile the file declares, for PDF/UA, and for the early-exit compliance check. A test should guard it so it cannot quietly regress.

Every reader of stream data goes through Document::decode(). The header now declares set_decode_observer, a per-thread hook. While it is set, each decode call on that thread reports the Stream it was asked for. That gives me a way to count decodes from outside without adding counters to the validator. Making the validation path actually reuse decoded data (preparation and inspections sharing results, pages sharing a content stream) is the real work, and where that caching lives still needs a careful look. This file's job is the test that pins the behaviour down.

I'll wrap the hook in a small RAII class, DecodeCounter. The constructor registers a static callback with `this` as context, and the destructor clears the observer. That way a failing assertion cannot leave a dangling observer behind for later tests. Because `this` is what gets registered, copying and assignment are deleted. The callback keys counts by the stream's data as a string. Every stream in the fixture has distinct, unfiltered content, so the data string identifies the stream and also makes failure messages readable.

For the fixture I start from with_metadata, which supplies the packet declaring part 2, conformance B, and a first content stream. The catalog gets an OutputIntents entry pointing to a DestOutputProfile stream. Two pages go into the Kids array. The second page's Contents array holds the shared stream 4 plus its own stream 9. This covers the three sources of repetition at once: metadata read twice, the profile read twice, and content shared across pages.

I run four cases: a full PDF/A-2b validation, a full validation with default ValidationOptions so the declared profile is used, a full PDF/UA-1 validation, and is_pdf_compliant_bytes for PDF/A-2b. Each case gets a fresh counter. In the declared case a failure to produce a report is surfaced with its message, so a parse problem is not mistaken for a counting problem. For every case, each recorded count must be exactly 1. For the full runs I also require the map to equal the expected set of the four contents, each at 1. That catches a stream that is never decoded as well as one decoded twice. The early-exit run may legitimately stop before touching every stream, so it only gets the at-most-once check.

One subtlety is that a case returning without a report fails the ASSERT before any counts are compared. Also, keying by content means two genuinely different streams with identical bytes would merge. The fixture avoids that on purpose.